When the caret is at the very end of the text and a link there was opened but never closed, Enter should start the new line past that link, not inside it. Today the new line stays in the link. Browsers end the link there, and so should we, so the line that follows is not linked.

Today NewLinePlaceAtLineEnd handles a link that ends where the line's text ends. It needs a link end tag to be there. When the link's end tag never comes, the element stack still holds the `a` open at the text's end, and the new line is written inside it. I want a separate placer for that case. It asks html::ElementStack::At for the elements open at `from`, finds the innermost `a`, and writes end tags in a new `linkEnd` field on NewLinePlace. Those end tags cover everything open from the innermost element out to and including the link, innermost first, so the markup nests correctly. I keep this out of NewLinePlaceAtLineEnd because that function works on a span [from, to) up to an end tag that is really there, and here no such tag exists.

If a block or table part stands open inside the link, I give up and return nothing. Closing that block would change how the document is laid out, not just end the link. With no link open, I also return nothing. The caller that writes the place still needs a look so that it emits `linkEnd` before the new line. Tests should cover four cases. A plain `<a>` left open at the end should get `</a>` first. An `<a><b>` left open should get `</b></a>`. A div inside the link should yield no place. Text with no link open should yield no place.